The five-point Bézier fit used for subdivision limit curves jumps when the cage moves. It decides from the points themselves whether they lie on one cubic at the quarter parameters, and that test flips on rounding or on the slightest move of a control point. The reference parameters also switch in all at once as soon as the chord lengths stray past the tolerance. Both cause sudden changes in the fitted curve while a user drags the cage. The fitted curves should follow the points continuously, and regular stretches should still give their exact cubic back.

Today `MakeParam` makes three hard choices. It keeps the chord-length parameters when `m_IsLine` says the points are collinear. It takes `kSampleParam` when `IsOnCubic` finds the middle point within `kOnCubic` (1e-9) of the polygon length of the cubic through the other points. Otherwise it takes `m_Reference` outright once `LargestDifference` exceeds `m_ReferenceTol`. Each choice is a step function of the point positions. The cubic test depends on a relative tolerance near machine precision, so a regular stretch of surface can pass on one frame and fail on the next. The reference switch jumps the parameters by more than the whole tolerance the moment the chord fractions cross it.

The cubic case should not be guessed from coordinates at all. Whether a row or cross curve is an exact cubic at the sample parameters is a property of the surface's topology. The caller already knows this: a regular surface whose smooth sides were not made sharp by the fold tests. So I add `ExecCubic`, which sets `m_IsCubic` around an ordinary `Exec(points, nullptr)` and returns `Curve`. `MakeParam` then takes the sample parameters on that flag alone, and no longer needs `q`, so its signature drops it. I remove `InnerValue`, `IsOnCubic` and `kOnCubic`. On the caller's side, the inner-point builder needs a surface-level cubic check and a small `Fit` helper that routes rows and cross curves to `ExecCubic` or to the reference fit. The existing sample test must call `ExecCubic` explicitly, since plain `Exec` will no longer detect the cubic by itself.

I drop `m_IsLine`, which `MakeTranformInfo` set from `refStatus`. Keeping it would leave one more switch driven by the points: the collinear test would flip the parameters exactly as the cubic test did. With it gone, collinear points follow the same rules as any others. The parameters only change the speed along the line, so that costs nothing in shape.

For the reference, I could widen the tolerance or add hysteresis, but hysteresis makes the result depend on history, and the fit is stateless per call. A blend is cleaner. Let x = (d − 0.9·tol) / (0.1·tol), where d is the largest difference. Below zero, t stays as it is. At one or above, the reference is taken whole. In between, t moves towards the reference by the smoothstep weight x²(3 − 2x), which is continuous and flat at both ends. Because the weight lies in (0, 1) and both triples increase inside (0, 1), the blended parameters stay increasing. The coincident-point handling that follows should therefore still see valid input. I name the 0.9 as `kBlendFrom`, and the header comments on `kReferenceTol` and the reference overload need to say "whole" and mention the blend.

One edge case is a zero `m_ReferenceTol` passed through the overload. The division then yields infinity when d > 0, which takes the reference, or NaN when d = 0, which fails both comparisons and keeps t. Both results look right, but that path probably deserves a look.

Tests should pin several things down. Quarter samples of any cubic, and their affine images, come back exactly through `ExecCubic`. Chord fractions within 0.9 of the tolerance are ignored, and those beyond the tolerance take the reference. The fitted controls also need to vary continuously as d sweeps through the blend band, with no jump at either 0.9·tol or tol. A check that points nudged off a cubic no longer snap to different parameters would cover the original complaint.